The check for "is this still the same file we last wrote or read" lives privately inside the atomic-write code, and the lock-file code has its own separate device-and-inode comparison. Other parts of the library now need the same check: a SQLite-backed store, claims taken on our own files, and read-only opening of exchange files. Each would otherwise write its own copy. I want one shared notion of a file's identity and of whether a path still names a given file, used everywhere, so that they all detect replaced, changed or removed files in the same way.

Today this file owns the identity logic. A local IdentityOf builds a FileIdentity from a stat result and a FileKey. IdentityOfPath, declared in the atomic-file header next to the FileIdentity struct, stats a path and reads its key. AtomicFile::Commit calls fstat and KeyOfFd on the temporary's descriptor before the rename, and ReadWholeFile does the same at the end of a read. Meanwhile the lock-file code has a private SameFile that compares the keys of a descriptor and a path. These are one idea written in several places, and the new SQLite engine and the file-claiming code would add more copies. So I am moving FileIdentity and its helpers into a header of their own, with an fd-based IdentityOfFd and a path-based check that callers can share. That is better than exporting more from the atomic-file header, which would tie unrelated modules to AtomicFile.

In this file, Commit keeps its order: it takes the identity from the descriptor before the rename and reports it through `written` only after the rename succeeds. One catch is that the failure path still calls FailErrno(errno, ...). IdentityOfFd therefore has to leave errno set by whichever of its calls failed, as the old fstat-then-KeyOfFd pair did. ReadWholeFile used to ignore failures of fstat and KeyOfFd, and it still ignores the helper's result, so behaviour there does not change. IdentityOf and IdentityOfPath leave this file. The whole-file store's comparison against a saved identity goes through a shared check that takes the path and identity.

Tests should pin down three things. The identity returned by Commit must equal the identity of the path read back afterwards. A commit must fail with the right errno-derived status when the descriptor cannot be inspected. And a file replaced between read and commit must still be reported as kFileChanged.